The heart count read from the HUD is often wrong, which misleads the player logic that depends on it. The reading only counts pixels close to one gold shade anywhere in the top band. Lit lanterns also show cream pixels, and at low life the HUD tints them red, so a lantern's light is undercounted just when it matters most. Anything gold elsewhere in the band can also add false hearts. Hearts should be read correctly at every life level, tinted or not, from the lanterns alone.

Right now, once the HUD line is detected, Read calls Share over the whole width and the top kHudY1 rows, matching kLanternGold within a tolerance of 10. It then turns that share back into a pixel count and divides by kGoldPerLife, 40 per half-lit lantern. This has two problems. It matches only one colour, so a lantern's cream pixels never count, and once the HUD shifts the lanterns toward red at low life, the gold count drops and hearts come out too low. It also scans the full band, so any gold-ish pixel to the right of the lanterns counts toward hearts.

Adding more exact colours to Share would not fix this. The low-life tint shifts the shade, so I would be chasing a moving target. I'd rather classify pixels by a channel rule: red at least 150, and red at least 60 above blue. Gold and the red tint both pass. The other palette colours I work with fail. kCyan and kDarkRed have red below 150. kLavender, kWardenGlow and kHudLine either have low red or have blue at or above red. Whether the rule catches the cream pixels depends on their exact shade, so the per-lantern constant needs to be re-measured against real pictures under the new rule. It becomes kLitPerLife, 56 pixels per half-lit lantern. The scan is limited to the lantern strip: x below kLanternsX1 (190), rows kLanternsY0 to kLanternsY1 (8 to 52). That keeps it clear of the HUD line at row 54. I read pixels with GamePixel in a plain loop and round to the nearest whole half-heart with integer arithmetic, (lit + 28) / 56. After that, kLanternGold and kHudY1 have no remaining uses and can go.

A test should feed pictures with all lanterns lit, some half-lit, none lit, and the red-tinted low-life state, and check the exact hearts value for each. It should also check that something gold placed right of x 190, or below row 52, leaves the count unchanged, and that no HUD means the count is not computed.